Deleting an object from the store leaves its folders behind. After a member's photo is deleted, an empty folder such as `uploads/users/profiles/u1` stays on disk, still named after that member. Over time these empty folders pile up, and they keep traces of members who are gone. When an object is deleted, every folder above it that is now empty should go as well, up to but not including the store's own folder, which must always remain. Uploading to the same path later must still work, including while another deletion is clearing that folder.

Today `ObjectStore::put` creates the target's parent folders with `create_directories`. It writes the bytes to a randomly named `.upload-…tmp` file beside the target and renames that file over the target. `ObjectStore::remove` deletes only the file. Nothing ever removes a folder, so every per-member path leaves a folder behind after its last object is deleted.

After a successful delete in `remove`, I will walk up from the file's parent and delete each folder. I stop at the first one that cannot be removed, which is either a folder that still holds something or one already gone, and I also stop on any error. The walk must never delete `_folder` itself. Comparing against the root alone feels fragile, so I also require each folder's native path to be longer than the root's; that way the loop ends even if the paths are spelled differently. The cleanup is best effort and never throws: the object is already deleted, so a folder that stays is harmless.

Removing folders introduces a race with `put`. One process can create the folders, and then another process's `remove` can delete the now-empty leaf folder before the temporary file is opened. I will move the folder creation and the write into a small helper. If the stream fails to open and the parent is no longer a directory, the helper recreates the folders and tries once more. If the stream fails while the directory exists, the write fails and reports `io_error`, as before. Once the temporary file exists, its folder is not empty, so a concurrent removal stops there, and the rename finds the folder in place. One retry is enough for the case the helper targets.

The test should pin down several things. Deleting one member's photo removes that member's folder but not a sibling member's file. Deleting the last object under `gallery` removes `gallery` but keeps `profiles`, which still holds data. Deleting everything leaves the store folder existing and empty. A fresh put to a path whose folders were removed succeeds and reads back its bytes.